When a dropped WAV or AIFF file is opened, the chunk walk before the sound data has no limit. A file made of a very large number of tiny chunks ties up the reader for as long as the file is large; millions of empty chunks mean seconds of reads. Files with far more chunks before their sound than real recordings ever hold should be refused early, so that opening one stays quick.

Right now `splice` walks the container with `while (at + 8 <= total)`. For each chunk it seeks to it, reads the 8-byte header, and either stops at the sound chunk or skips the body with a seek. Bodies are never read, so a huge chunk costs nothing. The cost comes from the number of headers, because every chunk is one read. Eight megabytes of empty chunks is about a million reads before the walk reaches the end, and the caller waits the whole time. Real files hold only a handful of chunks before their sound: format, fact, a broadcast extension, lists, padding. A fixed cap of 1024 chunks before the sound is far above that and bounds the reading to roughly 10 KB of headers plus the format chunk and any RF64 size chunk. I will turn the loop into a `for` that counts chunks passed. A chunk that is not the sound chunk, found after the cap is reached, is refused with a message that names the limit.

The edge case is the count itself. Reaching the sound chunk as chunk number 1025 is still fine, since the check only fires on a chunk that is not the sound, so a file with exactly 1024 chunks before its sound opens. Capping total bytes instead would not help, because large bodies are legitimate and cost nothing. The header comment of SampleFileStream should mention the new refusal. Tests should build files from many empty chunks and check both sides of the limit: 1024 filler chunks followed by the sound open, and one more is refused with that message.